The balance sweep plots each figure over the swept range, but there is no way to ask where a figure reaches a chosen value. A user who wants to know, for example, at which swept value the outlet temperature hits a target has to read it off the curve by eye. The plot should accept a target for one of the balance answer's figures, draw it as a line across the plot in that figure's colour, and mark each place where it is met. Targets that cannot be placed on the plot's axes should be left undrawn.

The sweep chart code can draw the case and balance curves through drawSweep and drawCurves. Nothing draws a horizontal reference for a target value or marks the x positions where that target is met. The panel will solve for the target across the range and hand back the crossings, so the chart side only needs one function. It takes the quantity, a legend name, the target, the range ends and the found xs. It has to be idempotent, because the target gets redrawn whenever it is edited. For that reason it first removes every series whose objectName starts with "target" and then adds fresh ones. That is simpler than finding the old series and updating them in place.

The line goes on the axis for its figure. Ts_out uses the temperature axis. The flow figures use the log axis when logFlows is on, and the linear flow axis otherwise. A quantity missing from plotted, or no quantity at all, has no axis, so nothing is drawn. A flow target that is not greater than zero cannot sit on a log axis, so the function returns early in that case. I write the check as !(target > 0) so a NaN target is refused too. I draw each crossing as its own single-point QLineSeries with its points visible and its legend marker hidden. A scatter series would need its own styling, and this way the legend keeps one entry for the target. The pen is cosmetic dash-dot in curveColour(*q). Unless the chart is zoomed, fitShown runs again so the axes take in the target.

The header needs the declaration, plus optional and a forward declaration of QString. Tests should pin down a few things: redrawing leaves exactly one target series, the found series match the found xs, a non-positive flow on the log axis draws nothing, and an unplotted quantity adds no series.